Cleaning a single large record, such as a multi-gigabyte collection of games, gives no sign of progress while it runs. It can sit silent for minutes, and the user cannot tell whether it is working or how long it will take. The tool should show a progress line for one record as it is read: bytes read against the record's size, games found so far, the read rate and the time left. When the size is unknown, as with standard input or a pipe, it should show what it can, without a bar or a time estimate.

Today the only progress line is `FormatProgress`, which counts files done out of a total. It draws a bar and, when the terminal is too narrow, drops parts of the text down to the bare counts. A single record gets nothing, because there is no file count to report. I am adding a byte-based formatter next to it. It follows the same shortening scheme so the two look alike and share `kMinBarWidth`, `kBarWidth` and `FormatBytes`. The single-record path in the command code will call it, probably only after a short delay so that small inputs never flash a bar. That wiring, and the header declaration, change alongside this.

The counts are `FormatBytes(done)`, plus "/" and the total when the total is known. Next comes a grouped game count, with "game" for one and "games" otherwise. The rate and time left appear only when `done > 0` and elapsed time is positive, which also keeps the division for the time left away from a zero rate. The time left needs a known total. I clamp `done` to `total` when the total is known, so a source that grows while it is read cannot underflow `total - done` or overfill the bar. To fit the width, I try the full text first, then drop the rate, then the time left, then the games, leaving the counts alone. With no total, the first version that fits is returned with no bar. Otherwise the bar gets the width left after the text and four characters for the brackets and gap, at most `kBarWidth`. A version is skipped if that leaves less than `kMinBarWidth`. If nothing fits, the counts are cut to the width.

Tests should pin down these cases: no bar and no "left" when the total is 0; singular versus plural games; no rate at zero elapsed time; clamping when `done` exceeds `total`; and the order in which parts drop as the width narrows. The new `reason_text.h` include probably belongs with moved failure-text helpers, and that still needs a look.